A plan's preview can check that no JWT it will write or delete is reached through a symbolic link, but nothing rechecks this when the plan runs. A directory moved out of the store and linked back after the preview, or a JWT replaced by a link, would let nsc write through that link. The run should refuse in that case, just as the preview would. The same recheck is needed for importing a token from the plan's private copy.

StoreChecks builds the pre-run checks a plan runs just before nsc. It covers key files, the files a command may read, stray account directories, and accounts the plan deletes whose users appeared on disk after the load. None of these checks looks for symbolic links again. CheckTargets refuses links only against the store as it was loaded at the preview. Reloading the whole store in each check would be too costly, and the checks are meant to hold what they need, not the store. So I capture a LinkWatch at preview time with WatchLinks(store, plan). It lists paths only: the operator's directory, each directory down to the file's own, and the file itself unless nsc deletes it. At run time LinkedNow lstat's each path and reuses CheckTargets' refusal, with kReload as the ending instead of "nothing was changed".

Imports are different. The private copy of the token only exists once the plan writes it, so StoreChecks cannot read it. ImportLinkCheck therefore wraps WatchImport. Whoever builds an import's checks still needs to add it, and I should look at that. Tests should build the store, preview the plan, and only then add the links. The watch must catch a linked users directory, a linked account directory, a user JWT swapped for a link, and a dangling link where a new JWT goes. It must report nothing when nothing changed.